When the web engine ends the program and the shell starts it again, the windows the user had open, the main window and quick capture, do not come back. The user is left with nothing on screen and must reopen them by hand. They should come back on their own after such a restart.

Today the set-up hook only registers the capture shortcut. If it cannot, it reports that on standard error and lets start-up go on. Nothing reopens windows after a restart. Once a restarter is wired into the builder, the shell probably records which windows were up, and `app.shown_before_restart()` gives back their labels. I want a small function next to `register_capture_shortcut` that walks those labels and calls `show_window` for "main" and "capture" only. I ignore its result, because a window that fails to come back should not stop start-up.

Widgets and the alert are left out on purpose. The hub already brings those back from its settings and the server's state, and showing them here as well would likely repeat work or show stale ones. The set-up hook becomes a lambda that brings the windows back first and then returns the shortcut registration's result. The header comment and the declaration need updating too. A test should check that only "main" and "capture" are shown, that an empty list shows nothing, and that registration still succeeds either way.